The same check that padded clips and padded writable copies give the same bytes as unpadded frames is written out three times: once for AddLogo, once for LogoMask, and once per filter in LogoTestFilterTest. Each copy uses its own hand-set arguments. We want a single check that runs over every filter function. That way, a new function gets the coverage automatically, and there are no near-duplicate tests to keep in sync.

Today each suite has its own PitchesOfEachFrameGiveTheSameResult. Each one builds 12×6 YUY2 pictures, computes an unpadded result, and compares it against calls with different per-frame paddings. Each also calls env.SetPitchPadding(24) so the writable copy gets another pitch. The AddLogo and LogoMask versions pass the paddings as trailing helper arguments. The filter version needs a per-function frame threshold (-120 for IfLogo, -20 otherwise) just to keep the main frame. The logic is the same everywhere, but the tables differ, and any function left out of these three suites gets no pitch check at all.

I will remove the AddLogo copy here, along with its siblings. In its place goes one ReachTest case that loops over FilterCalls(), builds inputs from the patterned main, logo and alternate clips, and invokes each function through env.Invoke. For each case it sets main, logo and alternate padding, plus copy padding via SetPitchPadding. The test should confirm that the unpadded call actually changes the main frame, so an equality result is meaningful. It should then require byte equality across several padding sets, including zero paddings and copy padding. Failures should be traced by function name.